When someone runs the command-line fill (or another saving command) on a form that a word processor such as LibreOffice, Word or WPS has open, the host saves and says nothing. The word processor can later save its own copy over the new contents. The window already notices the owner file beside the form. The command line should still write the form, the same way the window does, but warn the person so they can close the document there without saving.

Today the only place that looks for a word processor's owner file is WhoElseHasIt on the window side. It checks for LibreOffice's ".~lock." + name + "#" and for Word's and WPS's "~$" + name with its first two characters dropped, and it builds a Chinese message from whichever file exists. The command-line host's WithForm saves the form and returns without checking for either file. I'm moving the lookup into the support file-name helpers as WordProcessorOwnerFile. It returns the owner file's path, or an empty path when there is none. WhoElseHasIt keeps its own message on top of that call, and WithForm can use the same lookup. I'm not making this a refusal. The window writes in this case anyway, and the danger is a later save from the word processor, not this write. So after a successful save I print a warning to stderr that names the owner file, and the status stays unchanged. Names shorter than two characters are already handled by the min in substr.

The test should run fill three times: once with no owner file, once with each kind of owner file beside the form. Every run should exit 0 and the data should really be written. The text "open in a word processor (<owner> beside it)" should appear exactly when an owner file is present.